API token management (create, get, list, delete and update API tokens) and the send side's shared-token operations are still exposed as unimplemented methods. This layer should be implemented so clients can manage tokens. The install test should then stop treating these methods as unimplemented.

The test LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an expected list from groups of method names. These are the methods that are still supposed to report as unimplemented after install. Two of those groups are the token methods. One holds createAPIToken, getAPIToken, getAPITokens, deleteAPIToken and updateAPIToken. The other holds send.createSharedToken, send.getSharedToken, send.getSharedTokens, send.deleteSharedToken and send.updateSharedToken. Now that the token layer is getting real handlers, those ten names no longer belong in the expectation. Leaving them in would make the test fail, or it would wrongly state that tokens remain a later layer.

I'm dropping both token groups outright rather than moving names around. The file listing, file changes, receive side and user data groups stay as they are, because those layers are still pending. The test then pins down two things: the token methods are installed, and nothing else was accidentally implemented. The installer and the handler registration need matching changes. I should probably check that every one of the ten names is really registered, since a missing one would slip past this list.